Failed password checks are paced badly in two directions. A logged-in session's checks are tracked under the address it logged in from, so tills sharing one address get held back or refused because of each other's mistakes. Meanwhile a single session can guess at many different members, one failure each, and every guess is answered at full speed, because only failures on the same member slow it down. Strangers sharing an address should never refuse each other. A session that keeps failing, whichever members it tries, should be slowed more and more, and eventually refused.

Today `Table::Begin` takes only a peer. It refuses once the waiting queue on `PeerKey(peer)` reaches `kMostWaitingTurns`. `End` pushes every failed answer's release time onto that same peer entry. That time is the later of the subject's pace (capped at `kSubjectCap`) and the pace of the peer-and-subject pair. The peer's own `failures` are incremented and reset on a match, but they never delay anything. So refusal is per address, while delay is only per subject and per pair. A caller spreading failures across subjects is never slowed by its own record. Every client behind one address can also be refused by one client's backlog.

The session part comes from how sessions are scoped. The method handler opens its `PeerScope` with `session->peer`, and that is the login's remote address. Every session from one shop's router therefore lands in one peer entry. I want each session to get an identity of its own, generated at login, so that its checks answer for that session alone. The login path keeps passing the remote address, because before login there is no one else to hold responsible.

These two peers need different refusal scopes, and the scope cannot simply be widened or narrowed for both. An address is shared by strangers, so it should only be refused per subject. Refusal for an address therefore goes on the pair entry, which keeps one till's wrong code from stalling another till's login with a different code. A session is one operator, so all of its checks count together and refusal goes on the peer entry. I'll carry the kind with the peer: `PeerScope` records it in a thread-local next to `threadPeer` and restores both on exit, and `Turn` captures it with the peer. A small `Check` struct bundles subject, peer and kind for `Begin` and `End`. `RefusingKey` decides the refusal entry from the kind, and `PairKey` names the pair entry that was previously spelled out inline.

For delay, the peer's own failures should now count. `byPeer.Fail(now, now + kPeerCap)` gives a peer pace, and the answer waits for the latest of the pair, subject and peer times. A match still zeroes the peer's failures and drops the subject and pair entries. `running` stays on the peer entry in every case, so `Abandon` is unchanged. The `Check` struct holds references, but it only lives for the duration of a call, and the `Turn` members it points to outlive that.

Edge cases: in `End`, `byPeer` is taken before the pruning `removeIf`. That is fine because its `running` or `failures` were just touched and the later lookups re-index the map. For address peers, the pair entry now holds `waiting`, and the pruning condition already keeps entries with pending waits. The default kind is Session, so code that never opened a scope behaves as a session with an empty peer. Elsewhere, the login must report a check refused before it ran, and a 429 with `kTooManyAttempts` seems right for that. The existing test flooding wrong logins from one workstation then has to accept 429 as well as 401. The member routine should probably settle on a stable subject per member, so that spellings of one ID share one pace.

Tests should pin down three things. A session failing against several different members gets slower answers as it goes and is finally refused. Two sessions from the same address do not refuse each other. Logins from one address with different operator codes are still answered while another code's failures wait.